When the plugin window sits open with nothing changing, it should do no drawing work at all. But a window left idle must still wake up at once: a new spectrum frame from the input analyser has to reach the screen, and anything that starts listening for vblanks on the window has to start being called. The display should cost nothing while it is still and respond immediately when there is something new, without relying on the window having painted recently.

The window is driven by a vblank timer on its peer. For the idle window to cost nothing, that timer has to stop once there is nothing to paint; per the comment on the new test, that is once the back buffer has gone unused for 3 s. The risk is the wake-up. A stopped timer means a later repaint request, or a freshly created VBlankAttachment, has nothing to drive it. That would leave a frozen spectrum or a listener that never fires. So stopping the timer and restarting it on a repaint or a new listener have to be designed as one change, not just the stop.

Stopping only while there are no vblank listeners, and restarting on the next repaint or listener, seems better than slowing the timer down. An idle window then paints nothing at all. The edge cases I care about are these. A listener added while the timer is stopped must restart it. When that listener goes away, the timer should stop again at its next vblank rather than keep running. A repaint coming after that second stop must still get through, so the restart cannot be a one-off.

The test in the editor fixture puts the editor on the desktop and waits for a first painted frame. It then pumps messages for 3500, probably milliseconds, which is past the 3 s idle window, and takes the frame count. After 300 more it checks the count is unchanged. Next it attaches a VBlankAttachment in a scope and requires at least three callbacks. After the scope ends and a short pump, it stores a new magnitude into the processor's input analyser and requires a newly painted frame. That covers idle silence, listener wake-up, and repaint wake-up after a second stop. It needs the message-loop helpers, so it includes the preset test support header.